The DRG job reader fetches its profile through a free-standing seam function that is separate from the shared way other startup readers look up profiles. DRG lookup should go through the common profile lookup, keeping the same behaviour when the database or profile is missing.

Right now readDrgJob reads the fields, sets the derived values, and then calls lookUpDrgProfileOf(*record, run) inside attempt. That wrapper lets a missing database or profile leave the job file's values in place. The function comes from its own seam header, so the DRG path is wired differently from what is probably a shared ProfileLookup built around the run state. I want to build a ProfileLookup from run and call its lookUpDrgProfile on the record, and include profile_lookup.h in place of the seam header. Keeping the call inside attempt is what preserves the fallback.

The old seam probably has other callers or tests, and I still need to check that before I delete it. The test should pin down two cases. When the profile exists, its values override the record before stripLineFeeds and addDrugBagItem. When the lookup throws, the job file values come through unchanged.